YAML loading needs its promised semantics locked down for inputs that are big or use rarer syntax. A mapping with dozens of entries where a key repeats should keep the key at its first position but take the last value. A complex key should be rejected as a syntax error. Anchors, aliases and tags should still resolve. Without this, a speed-oriented change to the loader could silently alter config results.

The loader probably has a quicker route for plain mappings and a full reader for everything else. Either route may also switch to a different key lookup once a mapping grows. The current tests use small documents, so nothing would catch a large-mapping path that appends a duplicate key instead of overwriting it in place, or one that mishandles nested flow values. I'll build 40 keys, each with a flow mapping that holds a list, and then repeat k3 with a scalar. The result must still have 40 entries. The fourth entry in iteration order must be k3 with "last". k39 must equal the parsed JSON of its nested value, which checks that nested content survives whichever path handles it.

The second test covers constructs that must reach the full reader. A "? [a, b]" complex key cannot become a JSON object key, so I expect YamlStatus::SyntaxError, not a crash or a coerced string. The anchored document checks that an alias copies the anchored mapping and that !!str 12 yields the string "12". I'll compare the whole dump so that key order is pinned too. The tests go in a fresh anonymous namespace after the velmor::base namespace closes, so every name must be fully qualified.